Reading a PNG layer should not depend on how big its chunks claim to be. Today the loader drops ancillary chunks it never uses only after the whole file is in memory. A file carrying one huge chunk can therefore make it allocate gigabytes before anything happens. This holds for a text chunk that should just be ignored, and for image data far beyond what a small picture could use. Such files should cost little memory: unused chunks skipped, oversized image data refused with a clear error.

The filtering is already there: LayerChunks walks a buffer in memory and keeps only the chunks a layer needs, meaning the critical ones plus tRNS. It drops the profiles, text and metadata. But it only runs on bytes already read, so it saves nothing on peak memory. A 2 GB tEXt chunk gets read whole just to be thrown away, and a 2 GB IDAT is passed on to the decoder. The fix is to do the same selection while reading from the file. For each chunk I read only its 8-byte length/type head, fseek past any unneeded chunk along with its CRC, and keep the rest.

Skipping alone does not cover a critical chunk like IDAT, which must be kept. For that I can bound what is kept by what the IHDR can need. Take the row bytes from width, samples per pixel and bit depth, plus a filter byte. Multiply by height, add deflate's stored-block overhead, and leave a megabyte of slack for the palette and framing. Until the header has been read, the limit is just that megabyte. Going over the limit gives "more image data than its size needs". A length of 0x80000000 or more is not a valid chunk length, so I stop there and leave it for the decoder to refuse. I factor the type test and the length parse into helpers so the in-memory path and the file path agree.

The test builds a sparse file that declares a 0x7ffffff0-byte chunk, once as tEXt and once as IDAT. It checks that peak RSS grows by under 256 MB, that the tEXt case still decodes the 2×1 pixels, and that the IDAT case fails with the image-data message.